Saving a preference silently fails when the settings file cannot be written, for example on a read-only or full disk or a locked file. The setter, bulk setter and remove calls return nothing, so callers cannot tell the write was lost. Worse, the in-memory value changes anyway, so the app acts as if the new value were stored until the next launch. Writes should report whether they reached disk. On failure they should log which keys and file were affected and leave the stored values as they were, so memory matches disk.

Today `setValue`, `setValues` and `remove` each take the mutex, get the cached `QSettings` through `settingsLocked()`, change it, call `sync()`, and return void. Nobody ever checks `status()`. A failed sync leaves the new value in the `QSettings` object, and later reads go through that object, so the process sees a value that was never persisted. QSettings also makes this harder because its status is sticky: once it records an error, including one from the first read, it keeps reporting it. Checking status after sync on the cached object could therefore blame an old read error on a good write.

I want one private path, `writeLocked`, that takes a map from key to optional value, where nullopt means remove. All three public calls go through it and return bool. Before writing, if the cached object already has an error, I reset `m_settings` so `settingsLocked()` builds a fresh one. The new object's status then reflects only this write. Next I record each key's prior state: the value if `contains` is true, otherwise nullopt. Then I apply the changes and sync. If the status is NoError I return true. Otherwise I log through `lcCore` with the keys and `fileName()`, put the previous values back (removing keys that did not exist before), and return false. Restoring in memory is simpler and more predictable than re-reading the file.

`setValues` with an empty map still returns true without locking. I build the changes map before taking the lock to keep the critical section short. The restore is applied to an object whose status is already bad, but no sync follows, so it only corrects memory. The next write resets the object anyway.

The header needs the bool signatures, a `Changes` type (probably `QMap<QString, std::optional<QVariant>>`), and the `writeLocked` declaration. Callers that ignored the void return still compile. Tests should cover three things. A write to an unwritable file returns false, and afterwards `value()` shows the old value, or no key if there was none before. A later write succeeds once the file is writable again, even after an earlier error. Removing a key on a failed write keeps the key.